Naming across the queue list and the code around it is inconsistent. Enumerators carry a "k" prefix, as in kColumnInput and kWaiting, while some member functions start with a capital, as in RefreshToolTip and ToolTipText. Qt-derived classes like QueueList sit next to Qt's own camelCase methods such as viewportEvent, so the mixed styles make the code harder to read and extend. The wanted outcome is one consistent style: enumerators without the prefix, and member functions in lower camelCase. Behaviour must not change.

Today QueueRow labels its cells with kColumnInput and kColumnOutput, which come from the QueueColumn enum in the header. QueueList declares RefreshToolTip as public and ToolTipText as private, and viewportEvent calls ToolTipText when a tooltip event arrives. These names clash with the Qt methods around them: viewportEvent, indexOfTopLevelItem and itemAt are all lower camelCase. The same mixture runs through other classes. RowState has kWaiting and similar values, the command ids are kCmd-prefixed, and MainWindow and RunControl methods start with a capital. The need is purely stylistic, and the aim is one convention that sits naturally beside Qt.

In this file I rename ToolTipText to toolTipText and RefreshToolTip to refreshToolTip in the definitions and at both call sites, and I switch the column names to ColumnInput and ColumnOutput. I keep the logic exactly as it is. That covers the early return in refreshToolTip when the row differs, when the shown text no longer matches, or when the item is no longer under the cursor. It also covers the way toolTipText puts the item's own tooltip before the details. I rename the identifiers rather than add aliases for the old ones, because leaving both names in place would keep the inconsistency alive.

The header has to change together with this file: the QueueColumn enumerators, the RowState values and both method declarations. Every caller of refreshToolTip needs a look and an update, probably in the main window where probed details arrive. The same applies to uses of the column enumerators in RunControl and MainWindow, and to the command ids in the menu tables. The compiler catches any name I miss. Existing tests need their references updated but nothing new to assert. They should still pin down that the tooltip text combines the item's own tip with the details, and that a refresh only happens for the row currently shown.